A non-blocking message box's answer can land in a window that has since been closed, or whose data changed while the box was open. One example: the user is asked to confirm deleting a voicemail, and new messages arrive meanwhile. The answer must then still act on the message the user was asked about. Answers must also never reach a window that is gone or a dialog that was closed. At quit, every open box should close without its callback running. The test fake must let a box stay open so tests can exercise what happens while the question is pending.

Today every prompt service overrides show directly, and each one calls done with the answer whatever has happened to the parent meanwhile. The Qt service opens a box and runs done when it finishes. The scripted one posts done through the scheduler. The test fake answers at once from its script, so a test can never leave a question open and change things underneath it. Nothing checks that the parent window still exists, and nothing lets the program close open boxes at quit.

I want the parent guard written once, in the base class, rather than copied into each implementation. So show becomes a non-virtual base method. It wraps done in a QPointer check: skip when the parent is destroyed, or when it is a QDialog that is no longer visible. It then hands off to a protected virtual present. Each service, the fake included, renames its show to present and gets a closeAll. In the fake, closeAll counts calls and drops the held callbacks without running them. That matches the contract that closeAll never runs done.

For the fake I'm adding holdBoxes. While it is on, present records the box as usual but queues done instead of answering. answerHeld answers the oldest queued box and returns false when none is waiting. heldCount and closeAlls let tests assert on state. Box recording stays the same, so existing tests that read boxes() keep working. The first test pins down the voicemail case. Hold the delete question for m2, grow the list from 2 to 22 via a notification, answer Yes, and check that exactly one VOICEMAIL_DELETE goes out and carries m2's id. The inbox code may need a look so it captures the message identity and not a row index.